One engine draw that runs longer than a script's whole wall-time allowance, such as a heavy frame during a capture, must not be cut short by the script deadline. Only endless loops of engine work should be stopped. This needs a test so it stays that way.

The ScriptLimits test already shows two things. Engine work does not count against the script. A script that loops on engine calls forever is still stopped, with an error starting "Error running 'render': script and the engine work it asked for ran longer". Nothing yet shows what happens to one call that on its own outlasts the full allowance. That is exactly what a heavy capture frame looks like, and stopping it would lose a frame that should be drawn.

I'll add a check right after the endless-loop check, using the existing `heavy` object. I set a `ScriptDeadline` on `L` with 0.012, which per the comment gives 0.36 s of wall time, and a single `heavy:render(1)` takes 0.4 s. The check expects `luaL_dostring` to return 0 and the statement after the draw (`drawn = 'long'`) to still run. A failure then means the draw or that statement was cut off, and the Lua error message goes into the failure output. I scope the deadline in its own block so it is gone before the test's "show goes on" part calls `callRender` again. The test needs `script/ScriptDeadline.h` included.